When a preference is missing and storing its default fails, for example because the registry refuses the write, the change event is still raised. A handler that reads the same preference tries to store the default again, fails, and raises again without end. Getters should return the default instead of recursing.

Today a getter such as GetProtocol that finds no stored value calls its setter with the default. The setter goes through RaiseAfter, which raises the change event, here RaiseConnectionPreferencesChanged, even when the write fails. GetSharing does the same inline. If a handler of that event reads the preference again, the value is still missing, so the getter writes, the write fails, and the event fires again. That is unbounded recursion. I want to keep raising after a failed write so listeners still learn of the attempt, which means the loop has to be broken on the read side.

I'll route the setters through a member, WritePreferenceThenRaise. It takes the write lambda and a pointer to the raise method. When the write was refused, it sets raisingAfterRefusedWrite_ for the duration of the raise. MayStoreDefault reports whether that flag is clear, and each default-storing getter checks it. While the flag is set, the getter returns the default without writing. GetSharing, which has no setter, gets the same early return. The other getters that store defaults probably need the same treatment, and I still need to check them.

A test should make the write fail and attach a handler that reads the preference. It should pin down that the read returns the default, that the event is raised only once, and that the write error probably still reaches the caller.